The local OAuth callback listener has gaps. Any local user can read the state from the browser's command line, and a request from another user's process can currently decide the wait. A callback that arrives in more than one TCP segment is judged on its first piece only. Many idle connections can pile up with no limit. Running out of file descriptors ends the whole wait with an error. I want only the listener owner's processes to be able to complete the flow, split requests read properly, open connections capped, and brief resource exhaustion survived.

Today `run_wait` waits for the acceptor to become readable and then drains it with `accept4` until it sees EAGAIN. `no_connection_waiting` treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as harmless, and every other errno finishes the wait with "Callback-Listener-Fehler: ". That includes EMFILE and ENFILE, so a burst of connections that uses up the descriptor table kills the login. Every accepted socket goes into an unbounded `std::set` in `CallbackWait`. `serve` does a single `async_read_some` into a `kRequestBuffer`-sized buffer and parses whatever came back. A request line split across writes is parsed from a fragment, gets a 404, and the real browser request is lost.

The deeper gap is that `serve` accepts a correct state from anyone. The state travels on the browser's command line, which every local user can read. So the check has to include who is on the other end. I plan to capture the peer address from `accept4` and the local address via `getsockname`. A `SocketOwners` lookup then gives the owning uid, and I compare it to the uid that owns the listener. When the owner cannot be determined, the connection is treated as foreign. A foreign connection gets `kNotFound` through `write_all_once` and is closed without being read. I look up the listener's own owner in `wait_for_oauth_callback` before spawning the wait. That gives the uid to compare against and also proves early that the system can report socket owners. If it cannot, the listener is closed and the call fails with "Callback-Listener-Fehler: " and the lookup text. The header comment needs to state this.

For the connection cap I switch from the set to a map keyed by an acceptance counter, so the oldest entry is `begin()`. When 64 are open, `make_room` closes the oldest before admitting the newcomer. I prefer evicting the oldest to refusing the newcomer, because a few silent clients could otherwise keep the browser out for good. Closing moves into `Connection::close`, which cancels the read limit and closes the socket. The evicted connection's `serve` then wakes from a cancelled read. `serve` now checks whether `open.erase(number)` removed anything: if not, the connection was closed, either for a newer one or because the wait ended, and it returns. That single check replaces the old `outcome` test.

Reading becomes a loop in `read_request`. It stops at a line feed in the new bytes, at a full buffer, or at EOF. EOF keeps what arrived. Any other error, including the timeout cancel, yields an empty request as before. Only the new chunk is scanned for the line feed.

The accept loop is inverted: try `accept4` first and wait for readability only on EAGAIN. EINTR and ECONNABORTED retry. EMFILE, ENFILE, ENOBUFS and ENOMEM wait 100 ms on a new `pause` timer, leaving the newcomer in the kernel queue. Anything else still fails the wait. `finish` must cancel `pause` too, or a finish during the rest would only end the loop after the timer fires.

Tests should pin down several behaviours:
- A request sent in pieces, and one ended with a shutdown of the write side, both succeed.
- Opening more than 64 silent connections lets a later valid callback through while the oldest are closed.
- Under a lowered descriptor limit, the listener's queue keeps the connection and the wait recovers. The accept queue seen in the kernel's TCP table is probably the way to observe that.
- A callback with the right state from a process of another user is answered 404 and leaves the wait going.